On a high-DPI screen, or with a window scale above 1, the plots are drawn at one raster pixel per design pixel and then stretched. This leaves them blocky and soft next to the rest of the interface. The drawing surface should be able to render at the screen's own resolution: coordinates, drawing modes and operations stay the same, points get proportionally wider, and anything already drawn survives a change of resolution. At a scale of 1, output must stay exactly as it is today. XOR-style markers such as the Poincaré cross must still erase cleanly at any scale.

Today the surface has a single pixel grid. pw_ and ph_ are both the design size and the raster size. sx_ and sy_ map units straight to those pixels, and to_px/to_py, pixel(), plot() and the buffer indexing all use pw_/ph_. Nothing lets a view ask for a finer raster. I want a device scale k_ that gives k raster pixels per design pixel, while ScaleWidth, set_scale and all coordinates stay in design terms.

I will keep pw_/ph_ and sx_/sy_ as the design quantities and add dw_/dh_ for the raster size and rx_/ry_ for raster pixels per unit. A single map_units() helper derives rx_/ry_ after every change to the constructor, set_scale or the scale. When k_ is exactly 1 it copies sx_/sy_ directly instead of multiplying, so today's output stays bit for bit the same. Rescaling the user units could have absorbed k instead, but that would change ScaleWidth, which programs read, so I am not doing that. pixel_width/height now report the raster size, and design_width/height expose the old meaning.

set_device_scale clamps to between 1 and 8, returns early if the value is unchanged, and resamples the existing pixels by nearest centre. It then resets stamp_ and stamp_mark_ and bumps the serial so the view redraws. A point's DrawWidth becomes w times k, rounded, through a dot_width() helper. Callers that use pixel_width as the design size still need a look. Tests should check the raster size at 2 and 1.5, a 2x2 block for one PSet at 2, a 3x3 block for DrawWidth 2 at 1.5, and that 0.5 clamps to 1. Lines should still follow the same coordinates at the finer raster, and the Poincaré cross must leave no trace at integer and fractional scales.